When a settings change, profile deletion, history clear or connection-history write fails to save, the user sees nothing if the screen that started it has already closed. The failure should always show as a red snackbar on the window, so lost changes are never silent.

Today tellStoreFailure takes a ui::AliveToken for the screen that made the change. It hands whileAlive(screen) to settleAction, so a failure is shown only while that screen is still up. That is wrong for store writes. A user toggles a setting or confirms a delete and then closes the dialog, and the write keeps running. ProfileCard::deleteProfile even notes that the answer holds after the panel closes. If the write fails after that, the error is dropped. The snackbar goes on the RootLayer, which belongs to the window and not to the screen, so there is no reason to tie it to the screen. I remove the token parameter and the alive_token include, and rewrite the header comment.

In the implementation, the callback is no longer gated on liveness. It reports through failureTellerOn(root) and passes a liveness predicate that always returns false. I still need to check in settleAction how that argument is read and which slot the callback belongs in. Every caller has to drop its token: SettingsDialog, ProjectManagementDialog, ProfileCard, the connection history recorder, and clearAfterConfirmation in ConnectionHistoryDialog. Where a local AliveToken existed only for this call, it goes too. A test should fail a store write after the screen is destroyed and check that the snackbar still appears with the prefix. It should also check that a successful write shows nothing.